When a machine drops out of an online match and comes back, the host sends it every edit of the match so far. Those old edits then count as waiting, so new edits get refused with "more edits than a match takes at once". The host's record of edits also has no overall limit. Tick bounds can overflow when a peer sends extreme tick numbers. A machine's return should be recorded in the edit sequence without changing the match. Rejoining needs to work reliably, and bad peer data should be rejected cleanly.

Today `addEdit` counts every kept note whose tick is at or after `playing` against `MAX_EDITS`. On a machine that has just come back, the host replays the whole edit history, and the new machine is still catching up. So notes up to `catchUp` pile into that count even though they are history, not waiting edits. I mean to count only from `std::max(playing, catchUp)`, in `Lockstep` and in the test double that mirrors it. Relaxing the waiting count means the kept list could then grow without limit across a long match. So I am adding a separate cap on the total number of kept edits, `MAX_KEPT_EDITS`, and rejecting with the same error once it is reached.

The bound checks in `add` and `addEdit` compute `std::max(playing, catchUp) + MAX_LEAD` in `int`. A tick near the top of the range would overflow there. Widening to `int64_t` before adding keeps the comparison exact. The same care is needed on the receiving side where `firstTick` plus the tick count is compared with `resumeTick`.

In `editsAt` the given test currently checks `lastTicks` against `KEPT` directly. I want the question of whether a machine is away at a tick asked in one place, so I am switching to `absent(note.machine, tick)`. I still need to check that it gives the same answer as the old rule for a machine dropped and never returned. A return is also a note from the host that takes a slot in the stream's per-tick edit count. It must still bump `taken`, but it must not be pushed out as a `MatchEdit`, so I am checking `note.readmit < 0` after the increment.

Tests should pin down several cases:
- a rejoining machine with a long edit history can still add edits;
- the total cap is reached and refused;
- a return note at a tick shifts which following notes are taken but yields no edit;
- ticks near `INT_MAX` are refused without overflow.